Keyboard and screen-reader users still hit rough edges in the main window and the archive view. When the archive view opens, Up and Down should move through the printouts at once, without a click first. Pressing Ctrl+O in the main window while the view is already open should bring it to the front again, with its list ready for the keys. In the main window, no warning sign should show while nothing is wrong. Copying with the keys must also still work when a status line follows a printout. The tests should cover all of this as a user would do it.

The GUI tests check most of this piecemeal or not at all. The archive test picks its rows with table->selectRow(1), so it never shows that the keyboard alone can get there. It never asks where focus lands when the view opens. It never returns to the main window to reopen the view. I want the test to work the way a technician would: open the view, find the Printouts table holding focus, go back to the main window, press Ctrl+O, and see the view active again. Then Down moves to the second printout and Shift+Down adds the third for the comparison. If the view opens with focus anywhere else, or Ctrl+O only works the first time, the test should fail there and not at some later step.

The stored printouts gain a fourth line, "Danke", after "Ende". The printout pane then holds five rows instead of four, and the expected clipboard text gains one CRLF-terminated line before the closing blank line. "Summe 15" stays at row 1, so the rest of the checks hold. I probably want this so the printout under test is longer than the bare three lines and cannot match by a lucky line count. I have not checked that this is the only reason.

For the copy rows, today's setup ends the list right after the printout. In real use another status line follows the next time the machine is polled. So I close the printout with a further status line, "*** FEHLER:", and count three non-printout rows plus the printout. The selection stays at row 1, the blank line. Each row of Copying then has to hold with a status line after it as well as before. If copying ever ran to the end of the list instead of the end of the printout, it should show up in what lands on the clipboard. I reword the printout comment in the struct to match.

The screen-reader test now sits inside wholeResetOnPseudoTerminal and is no longer a test of its own. It built its own Window and machine only to read names, and the reset test already has both, with the window active. The check for "kein Gerät" moves to the natural place: just after the user clears the field and types "COM", before any digit. That shows the port information following what is typed, not a value set by code through setCurrentText. The other checks stay as they were: the names "Ausdruck", "Rückstellen" and "Status"; Combo1 labelled by "Schnittstelle"; and the device text as both tooltip and accessible description.

In the layout test I add one assertion: once the window fits at the smallest scale, the StatusIcon label is not visible. A warning sign with no warning behind it would mislead the user, and the layout test is where the window first comes up in a clean state.

Some of this probably needs work outside the tests. The archive view has to set its initial focus on the table. Ctrl+O has to raise and activate an existing view, not ignore it or build a new one. The status icon has to start hidden. The other test files move at the same time, but those moves are separate. The tests here should pin down focus on open, reactivation through Ctrl+O, keyboard-only selection for the comparison, the exact clipboard text with the added line, and the row counts.